Printing a .qrc document builds the whole output in one contiguous string. For large resource files that string keeps reallocating and copying itself as it grows, and it can end up reserving up to about twice the memory the text actually needs. I want the printed output to grow without those copies or that slack. Saving must behave exactly as it does now: rewrite the file in place, leave an unchanged file untouched, and recreate a file that vanished after loading.

Today printQrc runs rapidxml::print through std::back_inserter into a std::string. The string grows geometrically, so each growth step copies everything printed so far, and the final capacity can be close to double the size. saveQrc then takes that text as a string_view. It compares it with the file through sameContent, which preads 64 KiB chunks, and writes it with a pwrite loop over one buffer. I can't reserve up front because the output size isn't known until printing is done. A counting pass first would do the printing work twice.

So printQrc will return a small output type that keeps the text in fixed blocks of 1 MiB. It provides push_back and value_type so that back_inserter still works, plus blocks() and str(). Appending never moves bytes that are already written, and the waste is bounded by one partial block. used_ starts at the block size, so the first push_back allocates a block and an empty text has no blocks and size 0. saveQrc and sameContent have to walk blocks() while carrying a running file offset. sameContent must still treat a short read, which means a shorter file, as a mismatch. It also stops reading past the end of the new text, as it does now. I also need a constructor from a string_view, so callers and tests can hand saveQrc literal text.

The tests only need to adapt. reprint and the fuzzer compare strings, so they call .str(). The saveQrc cases wrap their literals and the 5000-byte string in the new type. They should keep pinning down that the inode and mode survive a write through a symlink, that a removed file is recreated, and that identical content leaves the modification time alone. Text longer than one block would be the natural boundary to exercise.